The tests that close a window while one of its modal dialogs is open miss most of the EEPROM programmer's dialogs. Programming, verifying, saving an image, a malformed buffer, a missing EEPROM and an unwritable or existing target file are all untested. Dialogs that appear only after the board answers may never come up before such a row ends. The HC913 "send with the port closed" case likely stops at an empty payload and never reaches the port check. Every one of these dialogs should be covered, so that closing under any of them is known to be safe.

Today the programmer rows mostly use the `clicking` helper: press a button by object name and return, after which `closesUnderItsDialog` drains events and checks the window. That works when the dialog opens inside the click. It does not fit "read to its end", where the dialog probably comes only after the board's answer or a timer. The row can finish before any dialog has shown, so it proves nothing about closing under it. I need a way for a row to wait until the dialog it is about has actually appeared.

The `OnDialogShown` closer already records what it has shown. If `ClosingScene` holds a reference to it, a `waitForTheDialog()` method can `waitUntil` its `shown` list is non-empty and fail the row through `QVERIFY` otherwise. So `closesUnderItsDialog` has to build the scene after the closer rather than before, and the scene gets the scripted dialogs as a plain reference taken before ownership moves into `Dialogs::install`. I am deliberately not adding a fixed sleep or a longer drain. Waiting on the recorded show is the only thing that tells me the right moment has passed.

Most programmer dialogs sit behind Prog, Verify and SaveEEFile, which the window probably enables only once the editor hands it a buffer. A small `holding` helper does that: it casts the window to `eeprom`, calls `setWorkSheet`, and enables the three buttons. The well-formed buffer "01 02 03 04\r\n" drives the board paths, and those need waiting: programmed, verified, and programmed with the board's EEPROM marked absent. The truncated "01 02 0\r\n" gives "not written" on Prog and "not saved" on SaveEEFile. These are probably refused before any board exchange, so I expect no wait there.

For saving, the scripted file answers choose each case. With nothing scripted, the real save dialog is itself the one closed under. A ".bin" name covers saving as another type. `nowhere` covers an image that cannot be written. An existing file from `s.file` covers the replace confirmation. I am dropping the separate Command1 presence-check row. The missing-EEPROM case now goes through Prog with `setPresent(false)`, which probably covers that dialog from a real flow, but that overlap still needs a look.

The HC913 send row stays a closed-port case, but it first puts "AB" into TB_Payload. With an empty payload the form probably objects to the input before it ever looks at the port. Separately, the harness now moves focus to `LoadboardList` before acting, because a program's click does not move the user's focus. A dialog that picks its parent from focus would then land on the wrong window and the window could be closed from under it. The message boxes in `Preferences::Save_Click` and `frmAbout::StartSysInfo` get `this` as parent to match. Other call sites may need the same treatment, which the focus change should expose.

Each new row should pin down that its named dialog really appears, that the window closes underneath it without a crash or a dangling object, and, for the board-driven rows, that the wait succeeds rather than the row ending early.